The test helper that activates another program's window is flaky. Sometimes the window never becomes active: the activation request goes out while the window manager is still taking on the new window, and that request is ignored. Activation should succeed reliably so tests depending on it stop failing at random.

Right now `activate()` in `OtherProgramWindow` waits up to 3000 ms for the window to appear in the stacking order. It then sends one `askToActivate` and waits up to 3000 ms for `_NET_ACTIVE_WINDOW` on the root to name our window. Showing up in the stacking order probably doesn't mean the window manager is done taking the window on. A request that lands in that gap can be dropped, and since we ask only once, waiting longer doesn't help. The fix is to ask again. I'll loop up to 10 times, sending the request and polling with a 500 ms timeout each time, and return true as soon as the property matches.

I prefer this to adding a fixed delay before the request, because I can't tell how long the window manager needs. Re-sending activation for a window that is already being activated should be harmless. The worst case adds up to 5000 ms instead of the 3000 ms before, plus the stacking-order wait, so failing tests get slower. If activation takes effect after the loop ends, we still return false.

Callers keep the same bool contract, so nothing else needs changing. The doc comment should explain why the request repeats. The real check is that tests using `activate()` stop failing intermittently when run repeatedly.